The history's stored field lists are read in three separate places: building an entry, replaying history to check records, and the import batch code, which also writes its own lists. The copies differ slightly, and the replay check compares values through JSON types that do not convert between text and numbers. One shared way to read and write these lists is wanted, so every reader agrees. Separately, the anchor file should carry owner-only permissions from the moment it is written, not have them applied after it is already committed.

Today `entryFrom` parses the Fields JSON inline. It picks out the object carrying "restores" and turns every other object into a `FieldChange`, using `variantOf` for "old" and "new". `Replay::note` parses the same bytes again in its own loop, storing raw `QJsonValue`s in a `QJsonObject` keyed by field name. The import batch code has a third reader, `valuesOf`, plus its own writer built from `QJsonValue` pairs. That code must know the exact JSON shape, even though History owns the format.

I want one reader and one writer in History, declared in the header so the import code can use them. The reader, `fieldsOf`, takes a `QByteArrayView` and an optional `qint64*` for restores, and returns the changes in order. That lets `entryFrom` shrink to one call, and `Replay` and `valuesOf` reuse it while ignoring restores. The writer, `notedFields`, takes name/value pairs as `QVariant` and writes the "field"/"new" form through `QJsonValue::fromVariant`, which `fieldsOf` reads back as the values after. With that, the import code can drop its JSON includes. Its undone check changes from `toInteger` to `toLongLong` on the variant.

Once the reader yields `QVariant`, `Replay::State::fields` becomes a `QHash<QString, QVariant>`, and `differing` compares against variants. This fixes a real weakness. `QJsonValue::toString` gives an empty string for a number, and `toInteger` gives 0 for a string. So a text field whose history holds a number, or a numeric field recorded as text, could be flagged as differing when it is not. `QVariant::toString` and `toLongLong` convert between the two. A field the history never filled still compares as blank or 0, because a missing entry becomes an invalid `QVariant`. The same goes for an object without "new". The "restores" object was skipped before because its field name was empty. `fieldsOf` now skips it explicitly, so replay behaves the same there. I should probably confirm that `variantOf` keeps whole numbers as integers, so nothing is lost going to `toLongLong`.

I considered keeping `QJsonValue` as the shared currency, which the import code already leans on. But `FieldChange` already holds variants, and callers would still need to know JSON conversion quirks, so variants are the better common type.

For `writeAnchorFile`, permissions are currently set by path only after `commit`. The file therefore sits at its final name with default permissions for a moment. Worse, a failure there reports an error even though the content is already in place. I'll set owner read/write on the open `SafeFile` handle before writing, and report the handle's `errorString`. Failure then discards the write instead of leaving a committed file behind. I need to check that `SafeFile` keeps the temporary file's permissions when it renames into place; that is probably the case for a rename-based commit, but it still needs a look.

Tests should pin down several things. Lists from `notedFields` should read back through `fieldsOf` with names, values and order intact. The restores count should be reported and kept out of the list, and a null pointer for it must be accepted. A replay check over a text field whose last history value is numeric should no longer report a mismatch, and an unrecorded field should still compare as blank. Import undo should still find its batch and detect an earlier undo. The written anchor file should end up owner read/write only.